Reading the debug log (command 68) works on a raw byte string where the first byte means the status and the rest is data. Every caller has to slice it by hand, and an empty result has no clear meaning. The log interpretation should take the exchange's reply with its status and reply bytes kept apart. It should also stay in step with how command exchanges now report their outcome.

Right now interpretDebugLogResult takes a QByteArray. It returns nothing for an empty input, switches on byte 0, treats a size of exactly 2 as a one-byte reason code, and otherwise appends result.mid(1). The exchange's SendCommand is moving to return a comlink::Reply that carries a status and the data separately, so this header needs link/Commands.h and a signature taking const comlink::Reply&. The rules stay the same. With status kOk and exactly one data byte, the reason message comes from deviceStatusMessage. Otherwise kOk appends the data as it is. The codes 250, 251 and 252 map to their fixed messages, and any other status gives nothing. The empty-result case goes away, because a Reply always has a status. The doc comment has to drop "or an empty result" and stop describing the status-byte-first layout.

The callers need updating. The read-debug-log handler, which I probably still need to check, and both fuzzers should now pass the Reply. The text fuzzer builds a Reply from its status-first bytes and skips empty input. Tests should pin down several cases. A kOk reply with one data byte must give a message and no bytes. kOk with zero or with two or more data bytes must append exactly the data. The three error codes must give their messages. The outcome must never carry both a message and bytes.